When a standby's data log was written by an older kind of standby, its layout differs from the primary's. The primary already finds the standby's last record by its content and resumes after it. The standby, however, still sees the first frame's offset as unexpected and realigns, filling in records it does not need. After a resume, the standby should take frames straight after its last record, with nothing filled in and no errors.

Today TakeAnnouncement calls owner_.Resume for a placed standby, and Resume returns nothing. TCPNewMessage then sends every offered command and only stamps header.placed. On the standby side, ReceivedMessage realigns whenever header.offset differs from the expected offset. When the logs are laid out otherwise, the offset differs even though the record really does follow. So the primary's finding that the record follows never reaches the standby. I'll have Resume return where it goes on and whether that frame follows, as a ResumePoint. The link keeps next_frame_ and first_follows_ and marks only the first frame of the connection with follows. A per-connection flag is better than changing the offsets on the wire, because a later frame that mismatches should still realign.

Edge cases: a frame the owner offered before the announcement moved next_ may still arrive. I drop any command whose index isn't next_frame_ and rely on the owner offering it again in order. Dropping it silently could stall the link if the owner never re-offers, so that still needs a look. The unplaced path starts at announcement.count with follows false. The end-to-end test should check that a standby with 100 records in an older layout ends up with exactly 110 records, that the laid-out-otherwise warning is reported, and that ReceivedMessage reports no error.